The value that describes where an output sends (its protocol, optional node address, universe list and enabled flag) goes by the name "spec" everywhere. That word is vague and reads like a parsed string, not a destination. Rename the concept across outputs, their constructors, accessors, collection helpers and the benchmark so it reads as the output's target. Behaviour must stay exactly the same.

In the Art-Net output today, destinationsOf takes an OutputSpec and returns the spec's address when there is one. Otherwise it collects the parsed broadcast address of each adapter. The constructor passes its spec to NetworkOutput and reads Spec().universes to build one ArtDmx route per allowed universe. The same name runs through NetworkOutput's member and accessor, through SacnOutput and OlaOutput, MakeOutput and MakeOutputs, and StandardOutputs::Specs. Because every one of these is the same type, the rename has to land in all of them at once, header include included, or the build breaks.

This is a pure rename, so I keep every expression as it is: the address short-circuit, the broadcast fallback, the UniverseAllowed filter and the route offsets i * kPacketChannels. The header comments that say "the spec's node" become "the target's node". ParseOutputSpec becomes ParseOutputTarget and StandardOutputs::Specs becomes Targets, so callers of those need updating; the command line and window code probably use them and still need a look. OutputProblemMessage's parameter changes name too. Tests should need no new assertions; the existing Art-Net and sACN routing tests and the benchmark's parsed "artnet:127.0.0.1@0,1" and "sacn:127.0.0.1@1,2" targets should just compile and pass unchanged.